The sync store's test files each keep their own copies of small helpers (a bundle builder, a file writer, temp-directory aliases), and several use a constant called kDeck for unrelated things. In the open-store tests it is a deck UUID that names a directory under bundles. In the content-only bundle tests it is the text of a deck file. That makes the tests harder to read and to share helpers across. I want the helpers shared, and each deck constant named for what it holds, with no change to what any test checks.

In the open-store test file, kDeck holds the string "0e8c4f9a-5d1b-4c3e-9f2a-7b6d5c4e3f21". Every use treats it as an identifier. It goes to deck_dir and tombstone to build paths under bundles(), to insert_deck together with a revision number, and into ".delete-" tombstone names where the store parses a UUID followed by a pid and a timestamp. Its neighbour is already called kOtherDeck, and the lookalike test relies on the "not a UUID" distinction. So the value is plainly a UUID, but the name does not say so.

The derive test has a kDeck too. It is a std::string holding "q\n---\na\n", the body written into "Deck.feruna-deck" in a zip. That file is also losing its private bundle_of and taking the shared one from the testing namespace. Another test file is dropping its local write_file and its testing_support::TempDir in favour of feruna::testing through "sync/store_test_support.h". Once these files pull from one support header, one name carrying two meanings becomes a real source of confusion. It will probably also collide if a shared helper or a combined build ever brings the two into the same scope. I rename the derive test's constant to kDeckText and this file's to kDeckUuid, so what the value holds shows in the name.

I considered renaming only one side, or putting the constants into the support header. Renaming both is clearer, because neither meaning is the default one. The UUID is specific to the open-store fixture, so moving it into shared support would spread it without any gain. I keep kOtherDeck as it is. Its pairing with kDeckUuid still reads correctly, and renaming it would add churn for nothing.

This is a mechanical rename across SetUp, RolledBackDeletionIsMovedBack, CommittedDeletionLosesItsTombstone, TombstoneBesideALiveDirectoryIsRemoved, the merge test, the pid/grace-period test, the lost-database test, LookalikeTombstonesAreLeftAlone and DeckDirectoriesAreReconciledWithTheirRows. The std::string(kDeckUuid) conversions stay where they are, because the value is still a const char*. One line, the `committed` path in the grace-period test, grows past the column limit with the longer name. I wrap it after the assignment, as the formatter would. The other lines that get longer should probably still fit, but a formatter run will confirm that.

The places to get exactly right are the tombstone names built by string concatenation, such as ".delete-" + std::string(kDeckUuid) + "-" + suffix. These must keep the same shape or the settlement logic will no longer see them as tombstones. The same goes for the vector comparisons on names(bundles()). The value is unchanged, so only the identifier moves. I also need to check that no kDeck is left anywhere in the file, and nothing should refer to it from outside, since it sits in the test file itself.

No new test is needed. What has to stay fixed is that every existing expectation passes unchanged: rolled-back deletions move back, committed ones lose their tombstone, this process's tombstones wait while other processes' settle, a lost database refuses instead of erasing bundles, lookalikes are left alone, and directories reconcile with their rows. That shows the rename changed no behaviour. The derive tests should likewise pass with the shared bundle_of, and the database test with the shared TempDir and write_file.